The fragmented MP4 writer has three problems. First, when a track's first dts is negative, the first fragment is pinned to 0 and the presentation times move with it. Later fragments can then overlap or leave a gap. Second, an mdat can grow past what its 32-bit size field can hold. Third, packets that are empty, or that become empty after conversion, still become zero-byte samples, and some readers then reject the whole file.

Wanted: fragment timelines that follow each other exactly, with every pts kept. The mdat size must stay within its field. Empty samples and a zero time-base denominator must be refused cleanly.

Today `start_fragment` clamps any negative dts to a base decode time of 0, and `composition_offset` takes pts minus the unshifted dts. The existing "negative first dts" case pins what that does. Two packets at dts and pts -1024 and 0 come out with durations of 1024 and offsets of 0, so the first sample is presented at 0 rather than at -1024. With B-frames the damage is worse. A stream starting at dts -200 gets a first fragment based at 0, while the next fragment is based on its own dts, so the two timelines no longer line up.

I plan to shift each track's decode timeline once, by the amount that brings a negative first dts to 0. A positive first dts stays as it is, as in the "positive first dts kept" case based at 900. Offsets are then computed against the shifted dts, so each pts is preserved and some offsets become negative. A negative offset needs a version 1 `trun`. I want version 1 only in the fragments that actually contain one, so ordinary streams keep version 0. Shifting pts as well would keep every offset non-negative, but it changes presentation times, and the goal is to keep them. The clamp in `start_fragment` stays, but only for input that later steps back below the track's first dts.

For the mdat, a box of 32-bit size holds at most 0xFFFFFFFF bytes including its 8-byte header. Before a sample is appended, I check whether it would take the fragment's data past that limit, and if so I open a new fragment. I make the limit a muxer field defaulting to the constant, so the test can set it to a few bytes. The cases should cover these limits: the data exactly filling the limit, one byte over it, every sample exactly at the limit, and a limit that is never reached, where only the batch size and keyframes decide the cuts. Across the cuts, no sample may be lost, and each fragment's base has to continue where the previous one ended.

Empty samples get the same early check. That covers an empty payload, and also a payload that converts to nothing: an ADTS header with no frame after it, a bare H.264 start code, or HEVC start codes around a single byte, which is too short for a unit header. These must be refused with an error before anything changes. There must be no output, no codec config captured, and the timeline's first dts must not be fixed. The next valid packet should start fragment 1 at its own dts. That means the size must be known before any state is touched, which fits how `mp4_payload` already computes it up front. HEVC Annex B needs the same length-prefixed sizing as H.264, and the shared size helper now lives with the other AVC bitstream code. I still need to check that the HEVC path counts a one-byte unit as nothing.

A time base of 1/0 would divide by zero wherever timestamps are rescaled, so `mp4_muxer_add_track` should refuse it and leave the track list empty. A valid track added right after must still succeed.

For the tests, the `fragments` helper also has to read the `trun` version byte. The old "negative first dts" expectation changes to offsets of -1024. The new timeline test rebuilds each pts from the base, the durations and the signed offsets, and compares the result with the input. It also checks the list of bases and the list of versions for each case.